The own-foods table reports a wrong password as "Wrong password!" in English, and it does so even in a Swedish window. That text is not in the translation table, so Danish and Norwegian users also get English. They should see it in their own language.

The table RADER maps each Swedish source text to its Danish, English and Norwegian forms. Lookup is keyed on the Swedish text. The own-foods table produces its message as the English literal "Wrong password!". That literal never matches the existing "Fel lösenord!" row, so it falls through untranslated in every language. One fix would be to change the own-foods table to emit "Fel lösenord!". But that table's English text shows in Swedish windows too, and I'd rather not change that other file's behaviour here.

So I'll add a row keyed on "Wrong password!". Its Swedish column stays "Wrong password!", which keeps a Swedish window's text exactly as it is now. Its Danish, English and Norwegian columns reuse the existing translations. Tests should pin down that Danish gives "Forkert adgangskode!" and that Swedish still returns "Wrong password!" unchanged.